The low-space notification says only how much room is left and on which disk. It never says where the space went. Often the cause is container storage that the user cannot easily see. When the last junk scan found a store like that, the notice should name it and give its size. It should do this without running any tool when the notice fires.

Today LowSpaceWatcher::decide builds the body of the notice inline from LF("Restam %@ livres em %@.", …), and that text contains nothing else. The junk scan already measures the container stores, but that result exists only in JunkState's memory. The watcher cannot reach it. Running the container tools at notice time would be slow and might not work at all, so I will persist what the last full scan found in the preferences under two keys, a title and a byte count. The notice text moves into a small function that takes an optional cause. The plain sentence always comes first and the cause sentence is appended after it, so the existing wording stays a prefix.

JunkState saves the cause only once both the home scan and the system parts have finished. If that scan found no tool store, it clears the saved entry so a stale one is not kept. Reading has to be strict: a missing title, a non-numeric byte value, or a count that is not positive all count as no cause. The test should cover the round trip, clearing the entry, the text staying a prefix and containing the store's name, and a stored value like "lots" reading back as no cause.